The program's main path and the 60 fps measurement in `Run60` each set up a 640 x 480 live camera preview with their own copy of the same steps. The two copies differ only in refresh interval and whether frames are stretched, so they can drift apart unnoticed. I want one shared description of how the preview is shown, with those two differences stated at each call. Both windows should look and behave exactly as they do now.

Today `Run60` resizes the `gst::CameraPreview` to 640 x 480, points it at the pipeline, sets interval 0, turns stretch on, makes it live and shows it. `main` does the same with interval 33, but it never calls `SetStretch`. I plan to put these steps in one small function in the anonymous namespace. It will take the preview, the pipeline, the interval in milliseconds and the stretch flag, and keep the current call order: resize, source, interval, stretch, live, show. A comment will explain the two uses: the graph-style window stretches every frame, and the capture-style window shows one frame every interval at the frame's own size. I prefer a plain function to a wrapper type or a lambda at each site, because nothing else needs to share state and the call stays short.

The one real edge case is that `main` will now call `SetStretch(false)` explicitly. The default is probably false, but I need to check `CameraPreview` to be sure, or the main window's picture could change. Both callers still show the preview before `pipeline.Open`, so error paths keep the same order. In the same cleanup, the `Luminance` helper that two test files each define moves into the shared testing support. A few over-long test lines are also rewrapped. None of this should change behaviour, so the check is that the existing tests pass and that both previews still come up, stretched or unstretched as before.